Writing the player detail pages is slow when there are many players. Each page counts every opponent section itself, and ordering opponents by name compares the colour-stripped name texts over and over. The pages should order opponents by name the same way they do today, row for row and with ties in the same order, but without repeated text comparisons. Pages that show the same sections in several orders should also not recount them every time.

Today the page writer calls CountOpponents for each event section and then OrderOpponents with names.SortKeys. For key 0 that stable-sorts rows by comparing strings. Other keys order by count or first event, and any other key leaves the rows alone. I want to rank the sort keys once per store: sort the indices by key, then give each distinct key the next place number. Equal keys share a place, and the empty key stays at place 0, so indices without a record still sort first, as they do now. A stable sort on these numbers then gives exactly the order of the string sort. Any opponent index outside the table gets place 0, which probably matches the empty key NameSortKeys leaves for it. For non-zero keys I simply hand off to OrderOpponents. PlayerNameTexts stores the places next to SortKeys. The writer also takes an optional set of counts made up front, and falls back to counting itself if that set belongs to another player.

The test should check that ordering by place matches OrderOpponents opponent for opponent, for every player, section and key from -1 to 3. A small fixed case should pin down the places themselves: empty keys at 0, case-sensitive byte order so "B" comes before "a" and "b", a multi-byte UTF-8 key placed last, and duplicates sharing a place.